Whether the tone preview shows its image tiled or not is forgotten between runs: the saved preferences record the window state, the scale, the file information and the tone pattern values, but not this view choice. Someone who works with the tiled view has to switch it back on every time the program starts. The preferences should keep the tiled choice and bring it back on the next start, and files written before this change must still load with all their other values.

Today the preferences write a magic value, three chunks and then the pattern values in a chunk with id 410, which runs to the end of the file. The test checks this by building the expected header for 410 with a length of everything after the known prefix minus the 16-byte header. There is nowhere to keep a view setting such as the tiled preview. Reading back covers only maximized, scaleIndex, fileInfo and the pattern.

I will add a separate view chunk, id 510, after the pattern chunk. It holds one 4-byte value, 1 for tiled, so the whole chunk is 16 header bytes plus 4, which is 20 bytes. I don't want to put the flag inside the pattern chunk. The pattern stays a self-contained record with its own length, and an older file that ends after chunk 410 just lacks the view chunk, so the flag keeps its default. Putting the flag last also means a cut file loses the least.

The round-trip test sets tiled, writes, and checks three things. The prefix is unchanged. Chunk 410's length now leaves out the trailing 20 bytes. The last 20 bytes are exactly header 510, length 4, value 1. It then reads back and expects tiled to be true. The existing write test also starts from 100 bytes of 0xEE, and that still has to be cut off, so the tail check really sees the view chunk and not stale bytes.

Truncation is the edge case to look at carefully. The full-file fixture sets tiled as well. For every prefix length, the pattern must equal the full pattern once the length reaches whole.size() - 20, that is, once chunk 410 is complete even if the view chunk is missing or partial. Tiled must read true only when the whole file is present. A partial view chunk must be ignored rather than half-read, so Read should probably check the chunk's declared size against what is left before taking the value. Elsewhere, the main window and its menu item for the tiled view need to read this preference and write it back. That wiring still needs a look in the command and interface code.